Cue sheet track starts are rounded to the nearest millisecond, but a CD frame is 1/75 s. So a split track starts a few samples away from where the sheet puts it. Track starts should land on the exact sample the sheet names.

Today ParseCueTime turns MM:SS:FF into milliseconds with rounding. One frame becomes 13 ms instead of 13.33, and two frames become 27 ms. CueTrack stores that rounded value as start_ms, and CueSlices copies it into ClipSlice. Any cut made at a track boundary is therefore off by up to a third of a millisecond. I can't just switch to sub-millisecond fields holding frames, because the slices also carry --every pieces and command-line times. The time base TimeSlice gives me divides evenly by 75: a frame is 376,320 ticks. So I'll store start_ticks as uint64_t and have ParseCueTime return ticks. A frame then maps exactly, which is 588 samples at 44100.

The upper bound stays as it is. A time past 2^32 − 1 ms is refused, now checked through TicksOfMs(kMaxMs). The ordering check in Finish and the assignment in OnIndex move to ticks. ClipSlice, EveryPiece and the test's Summary helper need to move to ticks too. Tests should pin down frames × 376,320 exactly, the sample index at 44100, frame 74 accepted and frame 75 refused, and the 71582:47:22 versus 71582:47:23 boundary.